The saved-file reader has to get faster on a logged day of 86,400 readings, and its input checks must not loosen while it does. Today nothing pins down how it treats a control byte in the middle or at the end of a line, whether bytes above 0x7F count as control bytes, lines that start near the end of a 256 KiB read block, LF-only line ends, or exactly where the maximum line length falls. Tests should fix all of this so a faster reader gives the same readings and the same error messages as the current one.

The reader cuts a saved file into lines and checks each one before it reads the level. Existing tests cover whole rows that a writer must refuse. Nothing yet checks where in a line a control byte is caught. A faster reader will probably scan whole blocks and test bytes in bulk, and that is where this could slip. A vectorised or signed-char check could miss a byte at position 0 or at the last column. It could also treat 0x80 to 0xFF as control bytes, because they are negative as signed chars. So I take the good line "2024/5/17 ,9:5:3   ,65.3  ,A" and put 0x1F, 0x7F and 0x00 at positions 0, 7, 8, 15, 21 and 27, which covers the first byte, points inside each field, and the last byte. Each case must give an error that mentions "control character". For high bytes, I replace the four characters of the level with 0x80, 0xFF, 0xA0 and 0x9F. That line must fail with "not a valid level", which shows the high bytes reached the level parser as text.

The second test deals with block edges. The reader's first block is 256 KiB. I build a file from the header, then 8,734 readings, with the first three ending in LF alone. That puts the next line exactly 100 bytes before the end of the block, and I assert this size so the setup cannot drift. The next line is 4,094 characters plus CR LF, so it runs past the block edge and must still be read, with weighting 'C' taken from its last column. After it comes a line of 4,095 characters, which must fail as "line 8738: the line is too long".

Together these fix the line length limit, the way line numbers are counted after mixed line ends, the fact that readings before the error are kept (8,735 of them), and that the reading just before the long line comes back intact.